The program's file dialog factory hands back a plain Qt file dialog, so whatever the program's own dialog class adds is missing wherever a file is opened or saved. Every dialog should come from that class, keeping today's Spanish dates, non-native look and folder fallback.

Today `dialogoFicheros` builds a bare `QFileDialog` from the request's title, folder and filter. When `request.folder` is empty it falls back to `CarpetaDialogos::inicial`. It then forces `DontUseNativeDialog`, installs the `FechasEnEspanol` proxy model and sets up the Save case. Because the factory returns `std::unique_ptr<QFileDialog>`, callers only see the base type. I could keep that return type and downcast at each call site, but that spreads casts and lets a caller forget one. I would rather construct `DialogoFicheros` directly with the same arguments and return it as that type. It is presumably a `QFileDialog` subclass, since `setOption` and `setProxyModel` still apply to it. Callers that hold the result as `unique_ptr<QFileDialog>` should still convert implicitly, though each caller still needs a look.

In the header, the forward declaration of `QFileDialog` gives way to including `DialogoFicheros.h`, and the declaration's return type changes to match. Callers that use the unique_ptr's destructor need the complete type, so the include is the simpler choice. The setup must stay as it is: folder fallback, non-native dialog, Spanish-date proxy, Save handling.

A test should pin down four things. The returned object must be a `DialogoFicheros`. It must keep `DontUseNativeDialog`. Its proxy model must be `FechasEnEspanol`. An empty folder must still resolve through `CarpetaDialogos::inicial`.